Several parts of the engine each carry their own copy of the "trim leading and trailing spaces" logic. The copies differ slightly in signature and handling. Trimming should behave the same everywhere and be defined once, so fixes and edge cases don't drift apart between copies.

In this file a local Rifilato takes a string_view and returns an empty view when the input is all spaces. Otherwise it returns the span from find_first_not_of(' ') through find_last_not_of(' '). Ebraico and Traslitterato use it to trim the reversed line before appending a trailing space. Elsewhere, a class has a static Rifila on std::string doing the same thing. ParolePrimaRiga open-codes the same first/last-not-space search. I'm replacing all of these with one shared RifilaSpazi from engine/utilita.h rather than promoting either existing copy.

Ebraico and Traslitterato now assign the helper's result to a std::string. So the shared function probably returns std::string and accepts a string_view or string. Its all-spaces case must still give an empty string. It trims only ' ', not tabs. A test should pin down empty input, all-space input, single words, and inner spaces kept intact. Ebraico and Traslitterato output, including the trailing space, must stay unchanged.